The status tab's filter for raw server lines drops or misfiles lines because it searches the whole line for words such as "PRIVMSG", "PING", "+o", "-b" and "***". A channel like #debian-boot loses its mode, ban-list and "not channel operator" replies. A host like c-b7 or a nick like PINGbot hides a line. A real name holding "+o" stops a ban from finding the host. A kick whose reason holds "+o" or "***" is not seen as us being kicked. Lines should be told apart by their IRC command, and MODE lines by their mode letters only.

Right now ircServerQuote decides a line's fate with substring tests over the entire raw line. Any line containing "PRIVMSG", "+v", "+o", "JOIN", "QUIT", "-b", "PART" or "PING" returns at once. "NICK" anywhere in the first 99 characters does the same. So does "MODE" together with "+b", "NOTICE" without "AUTH", or "TOPIC" before the first "#". After that, "***" anywhere sends the line down the server-notice path. The position of the first "MODE" anywhere decides between user modes (positions 1 to 11) and channel modes (above 12 with "MODE #"). Nicks, user names, hosts, channel names, real names and free text all feed these tests, which explains every symptom: #debian-boot and c-b7 carry "-b", PINGbot carries "PING", a 005 TARGMAX token carries "PRIVMSG", and a kick reason carries "+o" or "***".

The cause is that the filter never looks at the structure of the line. I'll split it up front into an optional ":" prefix, the command word, and the parameters, using the FirstWord and AfterFirstWord helpers the function already relies on. Today that split only happens later, for the KICK case. Moving it to the top lets every stage use it. I'll then drop PRIVMSG, JOIN, QUIT, PART, PING, NICK and TOPIC by comparing the command with SameText, which also covers a lowercase "privmsg". NOTICE is dropped unless its first parameter is AUTH. The At helper then has no callers and goes away.

For MODE I only want the mode letters, which sit in the word after the target. A user mode may arrive as ":me MODE me :+o", so I strip a leading ":" from that word. I then check for "+v", "+o", "-b" and "+b" inside it. Plain substring matching is still right here, since letters like "-v+o" have to count as a drop. A key or mask argument such as "+k a+ob" stays visible, because the check never reaches the argument words. I considered keeping the substring search and just excluding known fields, but that would be whack-a-mole. Testing the command word and the mode word is what the protocol actually defines.

A KICK must never fall into the "***" server-notice branch, whatever its reason says, so I compute isKick early and exempt it there. The later kick block then reuses the shared params. The MODE position window needs care so that I don't change which MODE lines count as user modes. I'll compute it from the parse: for a prefixed line it is FirstWord(line).size() + 2, the 1-based column right after the prefix and its space. For an unprefixed line it is 1, and for any other command it is 0. That keeps the "within the first 11 characters" rule but counts only a real MODE command. The channel-mode test becomes "params starts with #", and its trailing text is AfterFirstWord(params) instead of text cut from the first "#" in the line, which could have been inside a nick or host.

Some behaviour shifts slightly, and I accept it. Any NICK or TOPIC command is now dropped regardless of position, which is what the typed events expect. A nick like MODEbot no longer looks like a mode line. The reply handlers further down should now receive 324, 329, 367, 368 and 482 for channels whose names contain mode letters. That is probably enough, but the handlers still need a look.

The tests should pin down several things. Numerics for #debian-boot, PINGbot and TARGMAX must show. A MODE line whose key holds "+ob" must show. An INVITE from MODEbot must show. Real MODE +o, -v+o, +b, -b and ":+o" lines must drop, as must lowercase privmsg and a QUIT whose message holds "***". Kicks with hosts and reasons full of mode letters, "***", PART or NICK must still close our tab. Ban-list, mode-query and operator-refusal replies must reach a #debian-boot channel. A live check should cover banning a peer whose real name holds "+o" and "-b", which needs RawPeer::Connect to accept a real name.